The Options button in the spelling dialog is always greyed out, and the program has no way to open the spelling options. Users should be able to change spelling settings from the spelling dialog or from the editor. During a check, the word on screen should be re-checked with the new settings.

Today TSpellDialog::showWord always disables the Options button, and a comment says its dialog is not part of the program yet. The abstract TSpellCheckerUI covers the spelling dialog, the completion message, the question after a selection and waiting for an answer, but has no hook for an options dialog. I am adding a ShowOptionsDialog hook to the interface. It is a virtual function with an empty default, so test UIs with scripted answers keep compiling. TSpellChecker gets its own ShowOptionsDialog that does the work around it: it reads the configuration, calls the UI, saves the configuration, refreshes the dictionaries, and shows the dialog again if it is still prompting. Putting that logic in the checker, not the Qt class, keeps it in one place for both callers, and tests can check it.

In this class I declare the override and implement it by running TSpellCheckConfigDialog modally. It is parented to the spelling dialog when that is visible, and to the owner otherwise, so it sits above whichever window the user came from. I also update the class comment. The edge case is opening options while prompting, which depends on redisplay picking up the new settings. A test should pin down that the configuration is saved and the dialog is shown again during a check, and that nothing happens when no UI is set.